Several C++ sources and tests have drifted from the project's formatting rules. Long concatenations and matcher calls run past the line limit, one include sits out of order, and one header is included twice. These files should be brought back to the standard layout so formatting checks pass and real diffs stay readable. Behaviour must not change.

The EXPECT_THAT call in EveryPathAndValueReachesObabelAsOneArgument wraps its ElementsAre arguments in a way the formatter would not produce. The string concatenations in exportJoinCommand, composeFileSearch and indexSearchCommand also go over the column limit. Elsewhere, one test file includes <filesystem> twice, and another places platform/headless/Harness.h after the viewer header instead of in sorted order. These are all formatting and hygiene problems. None of them is a logic fault, and the likely cause is that the files were edited without running the formatter.

I will reflow the code the way the formatter does. The ElementsAre call moves onto the EXPECT_THAT line, and each concatenation breaks at an operator boundary. I will drop the duplicate include and sort the include block. The values passed and the order of elements must stay exactly the same. The expected argument list still has the empty strings after "--title" and "-s" and the doubled nasty values. The composed command strings must keep the same separators. Because of that, the existing tests are the check: they should pass unchanged, and no new test is needed. Other files probably need the same pass.